Several test helpers build strings by putting a string literal in front of a temporary std::string, which creates extra temporaries and repeats conversions such as converting the round number twice. The strings the tests produce must stay exactly the same.

In DeuxConversionsVersLaMemeSortie, each round converts tour to text twice, once for the "a" log directory and once for the "b" one. Each time it concatenates a literal with that temporary. In MemoireEpuisee, the loop that collects the statuses seen builds a new string for every element with " " plus std::to_string(s) before appending it to vus. Neither is wrong. But this is the pattern of a literal on the left of operator+ with a fresh std::string, and it is probably what a style or analysis check flags. Other test files are being cleaned of the same pattern.

I convert the round number once into a local string and build both directory paths from it. In the loop, I append a single space character and then the converted status directly to vus. I keep this simple rather than reach for a string stream, which would be heavier than the problem needs. The results must not change. The directories must still be named "a" or "b" followed by the round number. The failure message must still list each status preceded by a space. The existing tests already exercise both, so no new test is needed. I only need them to pass unchanged.